The device simulator has no way to play a device that, partway through a session, starts sending an endless flood of bytes with no line feed, 0x03 or 0 in it. Without that, tests cannot check that the programs under test give up on such a connection rather than hang or grow their buffers without limit. Both the command service and the KV-41 loader service should be able to misbehave this way after a chosen number of commands.

Today `Count` bumps `runtime.commands` and turns the device's faults into a `Take`. It drops the connection once `closeAfterCommands` is reached and stays silent once `silentAfterCommands` is reached; otherwise it handles the command. Both `CommandService::Feed` and `LoaderService::Feed` switch on that result. I add a third fault, `streamAfterCommands`, as a new `Take::kStream`. It is checked after the close and silent faults, so those still win when several are set. On `kStream` each service calls the base class's `StartStream(out)`, which sets `streaming_` and appends the first chunk. The service then returns true so the connection stays open. Any input still buffered goes unanswered, because I return out of the loop instead of going on.

Keeping the streaming flag and the chunk producer in `StreamService` avoids writing them twice. The server side can then ask `streaming()` and call `MoreStream` whenever what it sent has gone out. That wiring lives elsewhere and still needs a look. After the stream starts, every later `Feed` has to return true at once without buffering anything, because the fault says the device takes no further command. The chunk is all 'x', so it never contains a terminator. A test should set the fault and check two things: that the client under test times out or caps what it reads instead of waiting forever, and that the commands logged before the stream are exactly those sent before the fault took effect.